When there is no reader configured, the window still builds the reader's command-number spin box on the toolbar at startup, even though it stays hidden. Its line edit loads a font of its own before the window first shows, which slows startup for nothing. The control should only come into existence when a reader is actually configured. Behaviour with a reader should stay as it is.

Today AddToolbarLabels creates udNumer as a QSpinBox with range 0 to 255 and adds it to ToolBar1 hidden, right after Label1 and before the expanding spacer. I want to build it lazily instead. I'll keep the action returned when the spacer is added as commandNumberPlace_, so a later insertWidget can put the spin box in its old slot between Label1 and the spacer, hidden as before. A new CommandNumber() builds it on first call and returns it. A simpler route would skip the toolbar on a late build, but then the widget would land in the wrong place or not be shown through ShowOnToolbar at all.

Callers need adjusting. ConnectReader calls CommandNumber() when the link is configured, before it toggles visibility. Pocztek1Click reads the value through CommandNumber() so it never dereferences a null udNumer. ShowOnToolbar now returns early on a null widget, because without a reader it still gets udNumer while that is null. The startup test should accept udNumer being null or hidden. A further test could pin that a configured reader yields a visible spin box placed before the spacer.